When output/nz.dat is missing, readnzfile just fails on open and ends the run. The file should behave as a writable unit: if absent, it is created empty, and the run then ends on the failed label-line read, still naming the file.

Right now readnzfile allocates nza, builds the path from basepath plus "/output/nz.dat", and hands it to open_input_file. A missing file simply fails to open, and the run ends with a read error naming the file. What's wanted is that the unit acts like one that may be written. A missing nz.dat should be created empty. The failure should then come from reading the label line on an empty stream, with the same message.

Before opening, I'll check std::filesystem::exists, using an error_code so a filesystem hiccup doesn't throw. If the file isn't there, I'll create it by constructing a temporary ofstream in binary append mode. That way an existing file can never be truncated, and the stream closes at once. This stays separate from open_input_file, so the read path is untouched. I'll note the side effect in the header comment. The test should still expect exit code 2 with "output/nz.dat" in the message, and should check that the file now exists after the missing-file case. The short and non-numeric cases should behave as before.